The image-operations header still declares the two 7 × 7 convolution routines, konvoluce2D and konvoluce2Dpomerna, along with the global float accumulators `horizontal` and `vertical` they write into. These need to come out of this module's public interface, so that it offers only the per-pixel whole-image operations. The aim is a smaller, clearer API without shared mutable globals, one that matches what the module is really meant to provide.

Today the header offers byte/intensity conversion, thresholds, the tri-state cernabila classification, IplSrovnani, IplRozdil, and also two convolutions. Those two stand apart. konvoluce2D does a mirrored 7 × 7 convolution into the extern array `horizontal` and ignores its integer argument. konvoluce2Dpomerna writes into `horizontal` or `vertical` depending on `cil`, then applies a contrast gate and normalisation. Both report results through 640 × 480 float globals laid out column-major (index c * 480 + r), not through an output cv::Mat the way cernabila, IplSrovnani and IplRozdil do. That hidden state and the different calling style are why they don't belong in this interface.

I'll drop both declarations, the two extern arrays, and the mention of convolutions in the file's opening comment, so that comment lists only what remains. Adding an output-Mat parameter would bring them in line, but the goal is a module of whole-image per-pixel operations, so removing them is the cleaner step. The unused int parameter is one more sign they were loosely designed.

The definitions of the arrays and functions in the matching source file have to go too, otherwise the globals stay defined with nobody declaring them. Every caller of konvoluce2D or konvoluce2Dpomerna, and any code reading `horizontal` or `vertical`, needs to be found. Each one must either move to another facility or be removed, and this probably takes a project-wide search. Tests for the remaining functions should still pass unchanged. Any tests exercising the convolutions have to be deleted or relocated, and the build should confirm there are no dangling references.